When a JPEG is saved, the segments behind the start of image come out sorted only by marker byte. A second APP0 (such as JFXX) therefore comes before the EXIF and XMP APP1 segments, and the Adobe APP14 segment is written separately from the list. Some readers expect EXIF and then XMP directly after the JFIF segment. Saved files should put EXIF first and the first XMP packet next, with the Adobe segment kept in marker order among the remaining segments.

Right now SortSegmentsForWriting orders segments by CompareMarkers and uses EXIF-first only as a tie-break among APP1 segments, so a JFXX APP0 still lands ahead of EXIF. The lossless rewrite path writes the Adobe segment straight after JFIF, then the sorted list, skipping APP14 entries. The encoder leaves APP14 to libjpeg. I will give each segment a rank instead. EXIF APP1 gets 0, the first XMP APP1 gets 1, and everything else gets 2 and keeps marker order with a stable sort, so comments and APP13 segments are never reordered between saves.

Both writers need the same sequence, so I will add one helper in this header, SegmentsForWriting. It sorts the list, drops the list's APP14 entries, and inserts the given Adobe payload before the first non-leading segment whose marker is above APP14, or at the end. The leading EXIF/XMP run must never be split. Its spans point into the list, so the list must not change while they are used. The encoder has to hold back libjpeg's own Adobe segment and hand it in, and the rewrite path calls the same helper. The round-trip test should pin the order JFIF, EXIF, XMP, JFXX, ICC chunks, APP13, COM.